The program only watches and reports IPv4 callers today. The reverse-lookup machinery and its answer cache are keyed by a 32-bit IPv4 address in network byte order. The program is gaining IPv6 listeners, so callers may arrive over IPv6. Those callers need their host names looked up, cached and reported the same way IPv4 callers are. Otherwise IPv6 scans would go out with no name, or an IPv6 caller could be mixed up with another caller in the cache. Existing IPv4 behaviour, including the cached-answer lifetime and the slot reuse, should stay the same.

The resolver in this file works on a bare u_long throughout. A HostLookup holds the caller as a u_long. FreshAnswer and KeepAnswer search AppState.HostAnswers with a plain == on that value. PendingLookup finds an in-flight lookup the same way. ResolveWithSystem builds an in_addr and calls gethostbyaddr with length 4 and AF_INET. KeepAnswer treats an address of 0 as an unused cache slot, and the worker and OnHostResolved use 0 as "no address". None of this can carry a 16-byte IPv6 address, so once callers can come in over IPv6 the resolver has nothing to key them on.

The rest of the program is moving to a NetAddress value for callers. ScanRecord's caller and local now hold one, built from IPv4 through NetAddressFromV4. HostAnswer's address becomes a NetAddress whose family is 0 when unused. The AddressResolver hook now takes a const NetAddress&, and ScanNameAnswered takes one too. So this file has to follow. HostLookup.address becomes a NetAddress, and every function that takes an address takes it by const reference. That covers FreshAnswer, KeepAnswer, PendingLookup, ResolveWithSystem, NewLookup and StartHostLookup. I could keep the u_long paths and add a parallel IPv6 path, but that would double the cache and the slot search for no gain. One type compared one way is simpler.

Comparisons go through NetAddressEqual rather than ==. The struct may have padding or unused bytes past the IPv4 part, and I don't want equality to depend on how a value was filled. The "unused slot" test in KeepAnswer becomes answer.address.family == 0, which mirrors the comment on HostAnswer. The "nothing" placeholders in LookupWorkerProc and OnHostResolved become a value-initialised NetAddress() rather than 0, so their family is 0 too. The choice between the oldest slot and a matching slot in KeepAnswer stays as it is. So does the kAnswerLifeMs check in FreshAnswer.

For the system lookup, I pick the family from address.family == kFamilyV6. I pass address.bytes with length 16 and AF_INET6 for IPv6, and length 4 and AF_INET otherwise. That assumes bytes holds the IPv4 address in network order in its first four bytes, which is worth confirming against how NetAddressFromV4 fills it. gethostbyaddr is deprecated but does accept AF_INET6 on Windows. Keeping it avoids changing how errors come back, since the code reads a Winsock error code. Moving to getnameinfo would be a separate change.

Other files move in step. The test resolver NameAtOnce now reads the low octet through NetAddressV4Host. The test scan builders wrap their IPv4 values in NetAddressFromV4. The stealth watch still sees only IPv4, so it wraps its addresses when it builds scan records. Its accept hook now takes a raw uint32_t and port instead of a sockaddr_in, probably so the IPv6 accept path can skip it. Whoever calls StartHostLookup and ScanNameAnswered with the socket's address still needs a look, to be sure it passes the full address for IPv6 accepts.

Tests should pin a few things down. Two IPv6 callers that differ only in their upper bytes must get separate cache entries and separate lookups. An IPv4 caller must still resolve and hit the cache exactly as before. A fresh IPv6 answer must be served at once without a second lookup. An empty slot must be reused before the oldest live one. The existing IPv4 webhook and scan tests, now built with NetAddressFromV4, should pass unchanged.